When a strip slider moves or a strip panel is resized, the strips are rebuilt from the stored run arrays rather than shown as the run drew them. A receiver stage that rewrites its array in place (the NRZI removal), or a receiver time scale that differs from the transmitter's, can therefore change the picture. A checked strip that the run never drew also gets drawn. A redraw should repeat exactly what the last run drew, and only the strips it drew. The scroll slider should also choose where in the run the strips start.

Today RedrawStrips takes the RunState, the switches, txPam4, rxPam4 and the zoom. It builds a table of eight calls from the live arrays. Bit strips use a fixed baud of 12 or iCodeBaud and compare with the matching sent array. Level strips use iCodeBaud, halved for four levels with a -3..3 range, or whole with -1..1, and compare with iModData. Every checked strip is cleared and plotted. So the redraw is a second guess at what the run did, not a repeat of it.

That guess goes wrong in two ways. The arrays are read at redraw time, so a later stage that rewrites one in place (the receiver's NRZI removal) changes what a strip shows after the run has already drawn it. The arguments are also rebuilt from the transmit-side settings, so if the run drew a receive strip with its own baud or range, the redraw uses different ones. A third problem is that a strip checked now but not drawn by the run is drawn anyway, from whatever the array holds.

I could patch each case: snapshot arrays before NRZI, or pass the receive time scale through. But that keeps two places deciding the arguments, and they will drift apart again. It is simpler to record, at the moment the run calls plotData for a strip, exactly what it passed: duty cycle, baud, colour, min, max, and copies of the data and compare sequences. The redraw then replays those. Each record carries a drawn flag, and starting a new run clears the flags so old pictures are not repeated. The recorded length is cut to the shortest of the two inputs and the stored array.

Scrolling fits naturally here. The run spans 128 symbols at the transmitter's symbol time scale, and four levels halve the code baud. So the span in panel widths is 128 over the symbol baud, or zero when that baud is not positive. A slider position over its maximum gives a fraction, clamped to 0..1. That fraction scales the room left after one panel at the current zoom, and the room never goes below zero. A zero maximum, or a span that is not positive, gives a start of 0. When drawing, I skip floor(start × baud) elements and clamp the skip to the recorded length, so a start past the end leaves the panel cleared and empty.

The run code must record each strip it draws and begin each run with the new span. Those call sites still need a look. The benchmark frame must build a record instead of passing run state, and the test fixture changes from a RunState to a record with a Record helper.

The tests should pin down several things. Only checked strips that the run drew are cleared and drawn, so RxData checked but unrecorded stays untouched, and a new run forgets everything. Rewriting a source array after recording does not change the red error lines. The recorded baud sets the slot width: 240 for 15 at zoom 2, and 450 for the run's own 8 slots. A level of 0 in -3..3 sits at y 300. The span and scroll-start values should be checked at the ends, with large zoom, with a run shorter than the strips, and with a zero maximum. A start of two panel widths at baud 12 should put element 24 at x 0, and a far-out start should draw nothing.